The prompter layer can ask for a file name to save but has no way to ask which existing files to open. Commands that import test files therefore call Qt dialogs directly, so tests cannot script them. I want an open-files question that goes through the prompter, allows one or several files, and treats cancel as an empty choice.

Right now TPrompter wraps QFileDialog only for saving, through AskSaveFileName and its free-function twin that routes through Prompter(). The new import path for test files needs the user to pick one file or several. If that path calls QFileDialog directly, the records command tests built on MainFormFixture would hit a real modal dialog. So I'm adding a virtual AskOpenFileNames(parent, caption, filter, folder, several) next to the save question. Note that the parameter order differs from QFileDialog, which takes folder before filter. When `several` is set, the default uses getOpenFileNames. Otherwise it uses getOpenFileName and wraps the result in a one-element list. An empty string becomes an empty list, so callers only ever check for an empty list when the user cancels.

I'm also adding a free AskOpenFileNames that forwards to Prompter(), the same way AskSaveFileName does. The header needs the declarations. TScriptedPrompter gets a queue of lists, one list per question, taken from the front. An empty queue means the user cancelled. Tests should pin down that a scripted choice reaches the import and that cancel imports nothing.